The live session serves only one person. Every connected page shares a single keyboard state, the simulator's focus vessel, the cockpit and the held mouse button, so two people step on each other's inputs. Each person should have their own vessel, held keys and mouse. The single cockpit should belong to one person at a time, and anyone may take it. When a page closes or loses the keyboard, whatever that person held should be let go. When a person's vessel leaves the scene, they should move to another vessel and be told.

Right now `Session` holds all input state for everyone. `kstate_` and `hostHeld_` are one keyboard, and `rudderLeft_`/`rudderRight_` are one rudder. The `held_`/`heldArea_`/… fields are one mouse button. Every input acts on whatever `oapiGetFocusObject()` returns. `Begin` puts the focus vessel into its cockpit. A Focus input calls `oapiSetFocusObject` and re-enters the cockpit, so anyone's focus change drags everyone along. `Apply` has no idea who sent an input, so the driver cannot record inputs per person either.

I plan to keep a `people_` vector of per-person records. Each record has an id, a focus handle, key state, host-held keys, rudder flags, a mouse hold, and markers for host controls it set to a nonzero level. `Apply` takes the person id. The server will create Join and Leave inputs, and the page sends Blur. Any other input also creates the person on first use. A person who arrives with no current cockpit owner and a vessel available takes the cockpit at position 0, which keeps the old single-user start.

The simulator still has only one focus object and one virtual cockpit. Giving each person their own focus by calling `oapiSetFocusObject` before every input would move the cockpit and the visual back and forth. Instead I will tell the simulator whose vessel is acting through `sim::ActFor`, and whether the cockpit should follow. `cockpit_` records which person owns the cockpit. Mouse input is allowed only for that owner, and only while `sim::VCVessel()` is their vessel. The error message says whether someone else holds the cockpit or the person simply isn't in one. Taking the cockpit clears the previous owner's mouse hold and queues a notice for them. If the vessel has no cockpit at the requested position, the previous occupant is put back where they were.

The hard part is deciding who a focus change belongs to. I will collect changes through `sim::TakeFocusChanges`. Changes that pile up before an input are discarded, and changes made while handling an input go to that person. Changes made during a frame go, in `AfterFrame`, to the people who were on the frame's focus at its start. That frame focus is captured in `BeforeFrame`. A deleted vessel clears the handle for everyone on it and tells them. Each of those people then moves to the last focused vessel, or the current focus, or the first vessel in the scene. The cockpit follows its owner to the new vessel if it has a cockpit. Otherwise the cockpit is left and becomes free. Vessel callbacks can run arbitrary code, so I re-find the person by id after `SendBufferedKey` instead of trusting a reference across it.

Release covers Blur and Leave. For each held key it clears the key and sends a key-up through `SendBufferedKey`, with the state showing that key released. It also ends any host-key action. It zeroes main thrust, brake and rudder only if this person set them. If the cockpit owner held a mouse button, it sends the button-up. After a Leave, the cockpit is freed if the leaving person owned it.

Outside this file, the snapshot becomes a shared scene string, which carries a people list, plus per-person fields: seq, focus, and a cockpit view that only its owner fully sees. The driver drains inputs tagged with a person, records the person alongside each input, posts notices, and calls `session_.AfterFrame()`. Tests should check the following:
- Two people's held keys stay independent.
- Blur releases held keys through the vessel and the host.
- A non-owner's mouse input is refused with the right text.
- Taking the cockpit notifies the old owner.
- A deleted vessel moves its people on with a notice.
- A recorded session with several people replays to the same state.